In FrameOffsets, the lines that compute the sample positions along each frame edge are long and hard to read. The frame width and height are each written out twice inside the same expressions. Tidy this without changing which pixels are sampled, so the offset measurements stay exactly as they are today.

FrameOffsets converts the frame's millimetre bounds to pixels with px = dpi / 25.4. It then samples along the middle of each edge, staying clear of the corners by insetting 10% of the frame's extent from each end. Today that extent is written inline as f.right - f.left and f.bottom - f.top, twice on each line. The lines are overlong, and it is easy to miss that both ends use the same span. I will name the width and height once, as doubles, and build x0, x1, y0 and y1 from them. I will not move the 0.1 into its own constant; it sits next to the comment that explains it.

The arithmetic stays identical. Each bound is still the frame edge plus or minus 0.1 times the span, multiplied by px and truncated with int(), so no sample position shifts. The search window, the expected array and the loop stay untouched. No new test is needed, but the existing offset tests should still pass unchanged.